The sources follow two C++ layouts at once. Some function bodies open with the brace on its own line, others keep a one-line body. Trailing comments after a closing namespace are spaced inconsistently. Long calls run past the width used elsewhere, and access specifiers in test classes sit flush left. This makes diffs noisy and reviews harder. I want the texture-modify dialog, its helper code and their tests brought into one consistent layout that the formatter can reproduce, with no change to behaviour.

Today the dialog file uses Allman-style braces for functions. SizeCaption, the ModifyTXURDlg constructor, FillLists, ChosenType, Update, AskedSize, ShowEffect, ShowPreviews and Accept each open their body on a new line. Run is a single line. The anonymous namespace closes with two spaces before its comment. A few statements run wider than the rest: the FitPicture call in Update, the TextureModify::Apply call in Accept, the QMessageBox::information call and the constructor's initializer list. The same patterns appear in the helper file (NeedsRounding, RoundSide, RoundSize, FitPicture, TargetSize, ChangesNothing, SizeChangeEffects) and in the tests.

None of this is a functional problem. The cause is that the code was written to one style while the project now wants another, probably expressed in its formatter settings. Hand-edits drift, so the fix is to reformat the affected files wholesale rather than touch only the lines someone happens to notice. I reformat the dialog, the TextureModify helpers and both test files together so that they agree.

The target layout is attached braces on function definitions. Short functions are never collapsed onto one line, which is why Run, IsPalette and PixelText get expanded. There is a single space before the trailing namespace comment, and a narrower column limit. Where a call no longer fits, the formatter either breaks after the assignment, as in m_new and const auto element, or breaks the argument list and aligns it under the open parenthesis. Binary operators now end the line instead of starting it, as in the && condition in FitPicture. In the test class, private slots gets a small indent relative to the class. Newrow chains in the data functions are rewrapped, some of them so the streamed values start on a continuation line.

I considered fixing only the dialog file, since that is what prompted this. But leaving the helpers and tests in the old style would just recreate the inconsistency at the next edit. Accepting the formatter's output without tweaking it is also better than hand-tuning line breaks, because anything I hand-tune the tool will undo later.

The one thing to watch is that nothing but whitespace and line breaks moves. Expressions must stay token-for-token identical: the ternaries in ChosenType and Run, the std::max clamps in AskedSize, the m_outsidePicture choice between m_source and an empty QImage in Accept, and the inPlace comparison in SizeChangeEffects. Comments must stay attached to the statements they describe, such as the note about refitting from stored colour in Accept and the one about outside pictures in Update. String literals like the dialog title and the "cannot be stored" message must not be split.

For verification, the existing tests already pin the behaviour. These include the rounding table, the dialog field rounding and the size-change descriptions, and they should pass unchanged, since their data rows carry the same values, only rewrapped. Beyond that, running the formatter again over these files should produce no further edits. That is the check that the layout is stable and reproducible.